A repository session handle is written as text in three places today: the change journal's records, the journal recovery's messages, and the message shown when ending sessions that a previous run left open. Each place builds the text with its own code. The journal and recovery copies happen to agree on "0x" plus four lowercase hex digits. The left-open message assembles the text from two-digit pieces and could drift away from the others. Every place should print a handle identically, so that log lines, user messages and journal entries can be matched against each other.

The journal code has a private `Hex4` in its anonymous namespace. It snprintf's "0x%04x" into an eight-byte buffer, and the `Session`, `SessionGone`, `LeftSession` and `LeftSessionGone` record builders use it. `CChangeJournal::Note` also uses it when it matches a "left-session-gone" record against `m_carried` by comparing `fields[0]` with the formatted handle. The recovery code has its own identical `Hex4` for its log and `said` messages. The session-ending code in `secureCorvel::endSessionsLeftOpen` does not share either one. It concatenates "0x" with `scal::Hex2` of the high and low bytes. Nothing ties these three together. The journal's matching in `Note` depends on the formatting staying the same, so a single definition is the right thing.

I'll move the journal's formatter out of the anonymous namespace and name it for what it formats: `SessionHandleText(uint16_t)`. I'll declare it in the journal header with a comment giving the "0x1234" form, and keep the "0x%04x" body unchanged. Every caller in this file switches to it. The recovery file drops its copy and calls the shared one. `endSessionsLeftOpen` uses it in place of the two `Hex2` calls, so that message now reads "repository session " plus the shared text plus " left open by process " and the pid. I'm putting the function in the journal rather than in a general string utility because the journal owns the on-disk format, and the others quote that format.

While I'm here, the file's own `HexValue` in `Unescape` duplicates a hex-digit parser. I'll switch it to `CStringUtils::HexDigit` and include "StringUtils.h". That helper still needs a check that it returns -1 for non-hex characters and accepts both cases, because `Unescape` rejects a negative result from either digit.

A test should pin down the exact text: 0 gives "0x0000", 0xABCD gives lowercase "0xabcd", and 0xFFFF fits the buffer. It should also check that a `LeftSession` record followed by `LeftSessionGone` for the same handle removes the carried entry. `Hex2` may have produced uppercase digits, so the left-open message could change case. That is worth a look, along with any test or text that expects the old form.